The multi-table prefix lookup is used on the hot path, where it runs at almost every text position, and it has three shortcomings. Its cost grows with the number of keys that share a text's first two bytes. It only reports keys that end at a word boundary, so tables whose keys should match wherever they end cannot use it. And the index points into the callers' key strings, which must therefore outlive it. I want a lookup whose cost is bounded by the longest key, a per-table option to accept matches anywhere, an index that owns its data, and a cheap check for whether any key starts with a given byte.

Today `PrefixIndexSet` keeps one flat `keys_` vector. It is sorted by first byte, then second byte with one-byte keys kept apart, then longest first. `singles_` and `second_index_`/`second_` map the text's first one or two bytes to ranges of that vector. `fill` then compares every key in the pair range, followed by the one-byte keys, and writes each table's best hit into the fixed `entry_`/`length_` arrays of `Hits`. Each `Key` holds a `data` pointer into the caller's strings, so the keys must outlive the index. Every hit also has to end at a boundary. No table can ask for matches that end mid-word.

The cost comes from the bucketing. A common two-byte start such as a frequent Vietnamese syllable onset puts many keys in one range, and each of them is compared against the text even when the text diverges at the third byte. Bucketing on more bytes only moves the problem, and adding an unbounded mode to `fill` would keep the same scan. I'll store the keys in a byte trie laid out as a double array instead, with `Cell{check, base}`. That makes the walk one table lookup per text byte. It stops at the first byte no key continues with, so a pass is never longer than the longest key. I'll flag states where keys end with the high bit `kEnds` in `base`, which keeps the common path to one compare and one load. Each such state indexes, through `ends_at_`, an `Ends` record holding the table bits and the entry per table. The trie owns everything, so nothing refers to the caller's strings anymore.

For the unbounded option, the constructor takes a table mask. At an end state the walk checks `is_boundary` on the remainder. If the check fails, it keeps only `ends.tables & unbounded_`. I won't resolve entry and length per table eagerly. Instead, `Hits` records a `Stop` per end state that counts: a pointer to its `Ends`, the length, and the surviving tables. `at`/`last_with` then scan backward for the longest stop that carries the table. This keeps the loop cheap. The per-stop array needs a fixed size, though, so I'll cap nesting at `kMaxNested` (32), counting a key and all its prefixes. The constructor must throw `std::invalid_argument` when a key exceeds that cap, or `stop_` would overflow.

Edge cases. The same text can appear in several tables, so it becomes one state whose `Ends` carries several table bits. If the text repeats within one table, I should keep the first entry, matching what the single-table walk answers. The build sorts keys by their eight-byte head and falls back to the text on ties. Because the sort is stable, equal keys stay in table and entry order. A childless state has base 0, and no cell may have check 0, so a leaf never leads anywhere. `kEnds` limits bases to below 2^31. There must be at least 256 cells past the largest base so that `base + c` never reads out of range. The default constructor can no longer be `= default`: it needs 256 free cells, so that both `longest` and `any_starting_with` on an empty set find nothing without special cases. An empty text simply never enters the loop.

The public `Hits` surface keeps `operator[]`, `any`, `found`, `entry` and `length`, now routed through `at`, so callers should not need changes there. `head_of` is no longer needed by the set, and the constructor computes heads itself. I still need to check whether the lexer wants the new `any_starting_with` and the unbounded mask for tables it currently matches by hand.

The randomized test already compares every table against `Lexer::list_match`. It should now draw a random unbounded mask and expect a plain longest-prefix result for those tables. Separate tests should cover the nesting-limit throw, a default-constructed set, and `any_starting_with`.